Tests that type text into the private Xvfb server are flaky on loaded machines. A key's release can arrive so late that the server auto-repeats the key, and "a b" comes through as "aaaa b". Typed input in tests should arrive exactly as sent, however busy the machine is.

XvfbServer spawns Xvfb with -displayfd, a 24-bit screen of the requested size, -nolisten tcp and -noreset. Nothing is passed about keyboard auto-repeat, so the server keeps its default and repeats any key held longer than the repeat delay. When a test sends a press and then a release, a scheduling stall on a busy machine can stretch the gap between them past that delay. The server then generates extra presses for the key. The fault is in the server's timing, not in the test or the client.

I could turn repeat off from the client side, for example through an XKB or keyboard-control request after connecting. But every test would then have to do that, and a missed call brings the flakiness back. Adding Xvfb's -r option to the argv turns auto-repeat off for the whole server from startup, with no window before it takes effect. I also want a comment at the argument explaining why it is there, and the header's description of the class should say the server runs without key auto-repeat. A regression test should hold a key down past the repeat delay and check that exactly one press event arrives.